The legacy tile layer works out which tiles are in view, and how column numbers wrap across the antimeridian, with its own arithmetic and its own level 19 cap. The map view answers the same questions with separate code. The two can drift apart. The layer should use the map's tile rules for level limits, visible tile ranges and column wrapping, so that both agree.

Right now tileRangeFor inverts the view transform, rejects non-finite edges, and divides by kTileSize. It clamps columns to between minus one world and two worlds, caps the last column at one world past the first, and clamps rows to the world. zoomLevelForLayer clamps against a private kMaxLayerZoom of 19, and the subview code keeps its own wrapColumn. The map's tile grid has grown an instance form with levelWithin, tileWidth, wrappedColumn and spanCovering, and its earlier static helpers move to a map-view grid. So I'm giving the layer a constexpr grid capped at 19 and routing all three through it. Layer pixels at level L are map points scaled by tileWidth(L)/kTileSize, so I can scale the pixel rect and ask for the span at that level.

The behaviour does change. Far-off or non-finite bounds now return an empty range through the grid's kFarthestWorlds guard, and columns are no longer clamped to the minus-one-to-two-world window. Tests should pin a few ranges: one at level 0, one straddling the antimeridian, one past the world edge, one with non-finite or huge bounds, plus the wrap of negative columns. The map-view callers also need switching to the new grid.